Looking up a chip's description by its two identification register values is slow when the built-in descriptions are searched. For each built-in position the whole description is parsed and only then compared, so finding the right one parses every description that comes before it. We want the built-in search to skip any description whose register entries cannot hold the chip's values. It must still return exactly the same match, or no match, as today. Disk-based descriptions can keep working as they do now. The document interface comments should say what happens to the loaded document when a description is skipped.

Today `SelectIniByChipId` loads the description at the given position and then asks `MatchChipId` whether it fits. On the disk path it sets `m_strSelIniName` and calls `LoadIniFile`. For a built-in position it calls `LoadIniResource` with the resource id from `m_chipTypes`. A caller that walks the positions to find a chip therefore pays a full parse for every built-in description until one matches. Most of those parses are wasted, because the raw text already shows that the "ICRegister1"/"ICRegister2" values are wrong.

I'll add a static pre-check, `MayIdentifyChip`, that scans the resource text before `LoadIniResource`. If the check says no, `SelectIniByChipId` returns false without parsing. I could make the check exact by tracking the "Camera_Register_00".."0F" sections, but that would mean copying the parser's section and key rules, and any mismatch would silently drop a real match. So the check only has to be conservative. It accepts a matching "name=value" line in any section, compares the name ignoring case, and skips blanks before the name and before '='. It answers "no" only when the parsed document could not match. A register value of 0 counts as found from the start, because `MatchChipId` reads a missing entry as 0. Each line is rejected cheaply at its first non-blank character unless that is 'I' or 'i'. The scan stops as soon as both values are found.

Some edge cases need care. The character after the name must be '1' or '2' and must be followed by optional blanks and '='. That way "ICRegister10" or a bare "ICRegister1" never counts. A line no longer than the name is skipped. The value goes through `ParseInt` masked to 0xFF, and I still need to confirm that this is how `MatchChipId` reads and compares the entry. With CRLF text the value slice ends in '\r', so `ParseInt` has to tolerate trailing characters. I also need to check how the parser handles quoted values or inline comments. When the check fails, the document is not parsed. The header should say it is then left empty, which probably holds because an invalid position already leaves it empty, but I'll verify that.

Tests should cover these cases:
- lowercase names, spaced names, and names in other sections return true;
- wrong values return false;
- a missing entry with a register value of 0 returns true;
- CRLF endings work;
- names with an extra digit are ignored;
- over every built-in position and a spread of register pairs, `SelectIniByChipId` gives the same result as parsing unconditionally.